The program has no icon of its own, so the title bar and the task bar show the system's generic one, and the program is hard to spot among other windows. It should have a recognisable icon, drawn in the banner's style, that stays sharp at the common icon sizes.

Today SetUpApplication sets the application name, the 12-pixel font and Qt's Chinese translations, but never sets a window icon. Every window therefore falls back to the platform default. The toolbar art module already draws the banner and the picture buttons with QPainter at any device pixel ratio, so I will draw the icon there too, using the banner's teal-to-blue colours and two sheets of text. I prefer this to shipping image files, because drawing in code keeps the art in one place with no resources to bundle. I will render pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and put them in one QIcon, so the window manager picks an exact size instead of scaling one image. At small sizes the text lines would only blur, so I draw them only when the side is 24 or more.

SetUpApplication then calls QApplication::setWindowIcon with the icon from ProgramIcon. The appearance test should check that the application's window icon offers a 32×32 size, which proves the icon is installed and drawn at that size. The screenshot test can save the icon at 64 pixels next to the window shots, so the drawing can be looked at by eye.